The scripted TCP peer used by the session tests can only send each reply in one go and read the request at once. That is not enough to test how a parameter request behaves under a slow or hostile camera. I want the tests to cover three cases: a reply that trickles in, a reply that never ends (for example header lines forever), and a camera that leaves the request unread long enough that the client's send has to wait. The peer itself must never hang a test. Every wait stays bounded, and closing the peer is still noticed promptly.

Today the peer accepts a connection, reads the request in readRequest, and pushes the whole scripted reply with a single blocking send using MSG_NOSIGNAL. A Silent ending then keeps reading until the client closes. The header promises that every wait is bounded, but that blocking send is not. With a large reply, such as a body of the full 1 MiB buffer, a client that stops reading could hold the peer thread in send with nothing to notice m_stop. The peer also has no way to pace its output or delay its reading, so the budget rules in the param session cannot be tested. Those rules say that connect and reply share kParamRequestBudgetMs while sending is not charged to it.

I generalise waitReadable into waitFor(fd, events), which polls in the same 50 ms slices for at most 200 slices and watches m_stop. On top of it I build sendAll. It waits for POLLOUT, then sends with MSG_DONTWAIT, tolerates EAGAIN and EINTR, and gives up on any other error, which is what a client that has closed produces. If poll reports POLLERR or POLLHUP it still counts as ready, and the send that follows fails, so a closed client ends the loop quickly. A step gains three knobs. pieceMs trickles everything in kPieceBytes pieces with that many milliseconds between them. The sleep also comes before the first piece. endless is repeated after the reply until sendAll reports false. readDelayMs postpones reading the request. An endless step therefore ends when the client closes or after a 10 s stall with no room to send, never on its own.

For the delayed read to make the client's send actually wait, the peer's receive window has to be small. Loopback buffers are large, and a modest request would otherwise fit entirely in the kernel. So when any step has a readDelayMs I set SO_RCVBUF to 4096 on the listener before listen, so that accepted sockets start with the small window. It applies to the whole peer, which is acceptable because such a peer is built for that one scenario. The delay itself is slept in 50 ms slices that check m_stop, so it effectively rounds up to a multiple of 50.

readRequest needs rework too. It currently re-lowercases the whole accumulated data on every pass once the head is in, to find Content-Length. That is wasteful once requests get big, and it copies the request into m_requests under the mutex after each recv. I compute the expected total once the head is complete, parsing only the head, then read until that many bytes arrive, the peer is stopped, or the wait runs out. The request is recorded once at the end. A larger recv buffer of 65536 keeps big uploads from taking many tiny iterations. In all cases the read stops on EOF or a failed recv, as before.

The reply still has %PORT% substituted before sending, and the Silent ending still drains until the client closes. Nothing about the public behaviour of the peer changes for existing steps, since the new fields default to zero or empty and sendAll then sends the whole reply as one piece.

The tests that lean on this are in the param session suite. They cover body faults at and just past the body buffer size, a trickled reply that must still end within the budget, endless header lines that must end in failure without unbounded memory (peakKiB helps check that), and a slow send that outlasts the budget yet succeeds because sending is not charged to it. Each should also finish in bounded wall time, which confirms the peer never blocks the test.